The room loader accepts a file in which two blocks overlap. Two room slots can name one record, two rooms can name one instance list, and one room's view list can sit inside its own background list. Each room copies and builds everything its blocks hold, so a file that names one block thousands of times multiplies the load. Such files should be refused with a load error that names both overlapping blocks, and nothing should be loaded. Files laid out side by side, as the writer produces them, must keep loading.

Today the room loader probably checks each block on its own: the record has to fit its chunk, and the lists have to lie inside the image. A record that does not fit its chunk already fails with a clear error and loads nothing. No check asks whether two blocks share bytes. A slot table can point many slots at the same record, and several rooms can point at the same instance or background table, and each room copies and builds from that table again. So the work grows with the number of references rather than with the file's size. The rule I want is simple: no two blocks a room load touches may share a byte. That covers records, instance lists, background lists and view lists. The error text has to name both parties, for example "room 1's record", "room 1's instance list", or "overlaps room 0's background list". The path table gets the same rule, so the wording should match it.

The test writes two worked rooms and then damages the file in three ways. First, it points slot two at the first record, written at m_chunk + 16. Second, it copies room 0's instance offset into room 1. Third, it points room 0's views at its own backgrounds. For each case the test expects Load to fail, the message to contain the named part, and Room_Number to be 0. Last, it writes two clean rooms and checks that they still load, so adjacent blocks that do not overlap are not refused.